Anyone holding the acquisition class can call its public method that adds kadrs to the traces and the sweep, injecting raw codes that never came from the driver. That breaks the traces, the sweep and the recording's bookkeeping. Only the class itself should be able to add kadrs.

Fold sits in the public section next to accessors like RingFill and the recording-file calls. Its comment says it adds kadrs to the traces and the sweep. It is probably the class's internal step after draining the driver's ring, so callers outside the class have no reason to feed codes in directly. Doing so would slip data past the drain path and its counters. I move the declaration into the private section, next to Program and OpenFile, and keep its comment and signature as they are. I prefer this to a friend declaration or a wrapper because the simplest way to keep outsiders out is to make it private.

Other code may already call Fold from outside, such as tests, a demo, or a UI feeding synthetic data. Those call sites need a look. They have to go through the public drain or recording path instead, or the build fails. The main check is simply that the project still compiles, and that existing tests still show data reaching the traces through the normal path.